Long data titles in page headings break in awkward places. A title line is often cut in the middle of a word, and the header comments assume at most two title lines. Titles should break only at blanks, over two or three lines, without losing a character. The page size the layout assumes (21 by 29.7 cm) also does not quite match the plot file's 595 by 842 points. Nothing yet keeps marks off the strip that printers leave blank, so a lifted heading can print too close to the sheet's top.

Today the page is declared as 21.0 by 29.7 cm with a 0.5 cm edge. The plot file, though, is 595 by 842 points, which at 28.35 points per centimetre is 20.99 by 29.70. I want the constants to follow from those point sizes, so the layout and the file agree. I am raising kPageEdge to 0.6 cm, since most printers leave about 0.42 cm blank and marks should stay inside that with some room. The page checker has to move with this. Its on_page test only tolerated points just off the sheet, and it should now flag text and ink that come within 0.6 cm of the edge. Its messages need to say so.

The title breaking is the other half. Today title_lines breaks after the last blank only when that keeps at least half a line and leaves no more than one line after it, or when the rest is longer than two lines anyway. Otherwise it cuts at the full kTitleLineLen, which splits words. I want it to break only at blanks and drop the blank. A word longer than a line should fill its line and carry on into the next. An 80-character title then takes at most three lines, so the header's comments should stop saying "two lines". heading_lift's comment likewise becomes "a title on more lines", since page_heading raises the column by as many lines as the title takes.

A column lifted by three title lines pushes the display's "Number of plotted data" line up with it. That line must stop a point under the printable top, so it can end up level with the column's first line. To place it beside that line, the caller needs the width of the first line, "FAULT data type: …", written exactly as page_heading writes it. I will declare a helper here that returns that text. Tests should cover several cases: an 80-character title giving three lines with no character lost, and a title with a word longer than a line. They should also check that the count line stays below kPageHeight minus kPageEdge, and that the checker reports text placed inside the 0.6 cm strip.